When the application lets another program write straight to the terminal, the curses session still holds the screen and keeps drawing over that program's output. The terminal should be handed back in its normal modes for that while, with no drawing or beeping from our side, and then taken back cleanly afterwards. Closing must work in either state.

Today Terminal only knows open and closed. While open, draw and beep act whenever open_ is set, and close always calls curs_set(1) and endwin before delscreen. If a child program needs the tty, nothing gives the terminal back its own modes short of closing entirely, which throws away the screen. I'll add a suspended_ flag with suspend and resume. Suspend shows the cursor, calls endwin, and, when saved_ is set, restores the saved modes_ on in_ with tcsetattr(TCSADRAIN). Resume clears the flag and calls reset_prog_mode. I'd rather keep the SCREEN alive than close and reopen, which would redo setup and could fail.

The edge cases: suspend does nothing unless the terminal is open and not already suspended, and resume does nothing unless suspended. Close must skip the second endwin when suspended and then clear the flag. Draw and beep must return early while suspended. The header needs the new methods, an accessor, and the field. A test should show that draw doesn't write while suspended, that calling suspend or resume twice is harmless, and that close after suspend works. Whether callers must force a full redraw after resume still needs a look.